When the content library is loaded, its variables, such as the ones that record which content pages the player has unlocked, are not kept in saved games. Saving and loading brings the game state back but drops whatever the library had set, so progress through the content pages is lost. The saved game should carry the library's state alongside the game state and restore it on load. A library that has nothing to keep should leave no extra data in the save, so that ordinary saves stay unchanged.

Today the save writer puts one part in the save folder, "game", a binary object script of the game state. GameLoad mounts the save, appends "/game" and reads it back. Nothing touches the content library, so variables set through xKovalServer are lost across a save and load. The bridge already has a hook for saving its own state through OnSaveGame, which takes a file path. My plan is to have the part writer call it with "<folder>/koval" after the game part is written, and only when xKovalServer::HasInstance() is true. On load I will build the same path before "/game" is appended to the folder, and pass it back to the server once the game is in place.

I am using a separate part rather than folding the variables into the game script. The library's state belongs to the bridge and has its own format. Its stored data starts with "KVST", and the Game object should not need to know about it. Keeping the two apart also lets a save made without the library load as before. The edge cases: with no library instance, nothing extra is written. With an instance that has no variables set, the bridge should write no file, so the part is absent. A load with no "koval" part should probably leave the fresh library as it is. The write order matters too: if the game part fails, I return false before touching koval.

The existing test helper GamePart always reads "/game". I will give it a part argument that defaults to "game", so existing callers stay the same. It already returns an empty string when the file cannot be opened, which is what I need for "no part".

The new test copies the library from X_KOVALMAIN_PATH into a temporary "bin:" folder, opens the server and loads smalltown. It then checks four things. A first save has no koval part. After setting nArchive101 and nShowBilanz, the part begins with "KVST". Changing nArchive101 to 5 and loading brings it back to 1. Closing and reopening the server clears nShowBilanz, and the next save again has no koval part. That last step pins down the rule that an empty library leaves nothing behind, including when an earlier save under the same name did have the part.